In the bills table, screen-reader users hear too little. A bill cell reads only as a bare number with "Kč". The bills part of the table has no column of tariff names, so the listener cannot tell whose bill it is or which bill. A rank cell reads only as the bare rank, with nothing saying out of how many tariffs. I want a bill cell to say the tariff and the bill along with the amount, for example "Relax, leden: 1 760,61 Kč". I want a rank cell to say which cheapest it is out of how many. The visible text must not change.

Today `BillsTable::Data` handles `Qt::DisplayRole` and `Qt::AccessibleTextRole` in one shared block. It builds the cell text the same way for both roles. For a bill slot that text is `FloatToStr` of `table.BillValue` for the bill index `slot - FirstBillSlot`. For any other column it is `table.ShownText` with the decimal separator. The accessible role then only appends a non-breaking space and "Kč" when `TariffTable::IsAmount` holds. This is why a bill cell is heard as a number with a currency and nothing else, even though nothing near it in the bills part names the tariff. It is also why the rank column is heard as the same bare rank the eye sees.

The two roles now need different wording, so I will split them. The display wording goes into its own method, which the accessible path also calls for the columns it leaves alone, so the visible output stays exactly as it is. The accessible wording goes into a second method. Patching the shared block with more ternaries would make it harder to read, so I prefer two methods.

The accessible method reads the line from `totals_.lines[position]`. For `TableColumn::Rank` it returns "N. nejlevnější z M", using `line.rank` and `totals_.ranking.count`. A column that is not an amount keeps the shown text. A non-bill amount keeps the shown text followed by "Kč". For a bill it builds "name, label: amount Kč" from the tariff name, `prices_.Label(bill)` and `prices_.Price(bill, position)`. That amount is formatted with `GroupedNumber` so it gets the thousands grouping in the example. That requires including `report/Amounts.h`. I need to check that `prices_.Price` matches the value the bill cell actually displays. I also need to check how tied ranks should read, since tied lines share the same `line.rank`.

Tests should pin the accessible text of a bill cell, including a price over a thousand so the grouping shows. They should also pin a rank cell, an ordinary money column with its "Kč", and a non-amount column. Each display-role text should stay exactly as before.